The multi-instance dispatch benchmark checks only that no rows are left unsent. That cannot tell real throughput from duplicated work. If two instances send the same row, the benchmark still reports a good items-per-second figure even though messages went out twice. The benchmark should fail instead of reporting a number when the count of hand-overs differs from the rows seeded. Like the other database benchmarks, it also needs a short mode with fewer rows, a smaller claim batch and fewer iterations, so it can run quickly as a check and not only as a full measurement.

BM_Instances builds n dispatch rigs, times their cycles over kRows seeded rows, and rejects the run only when rows are left unsent. A row claimed by two instances would still end up sent, and each row would count once toward SetItemsProcessed. So a broken claim would look like perfect scaling. The rigs already expose an Inject.OnSend hook, so I can count hand-overs directly. I'll give every instance an increment on one shared counter. The counter has to be a std::atomic<int64_t>, because with n > 1 the instances probably send from separate threads. After the loop I compare it with iterations × kRows. If they differ, I skip the run with an error message that gives both numbers. That check comes after the existing "rows left unsent" check and before any counters are set. The message has to be built from std::string, so the file needs <string> as well as <atomic>.

Counting sends is better than querying the table afterwards. The table keeps only the final state of each row, so a duplicate send that records the same row twice leaves no trace there. Only the hook sees every hand-over. The counter lives outside the timing loop and the instances are never rebuilt, so it adds up across iterations. That is why the expected value is the product with iterations. Its cost inside the timed region is one atomic increment per send, which is negligible.

For the short mode I switch kRows, the kBatch in BM_ClaimCostPerRow, and that benchmark's Iterations(5) to ShortOr values, in the same way as the sibling benchmarks. They stop being constexpr, which is fine because nothing uses them as compile-time values. A test run in short mode should pass with the exact send count, and it should fail with the message if one row is sent twice.